With a time range set, the track and logbook exports no longer match the unranged export cut down to the range. The windows shift, points are picked by the grid time rather than their own time, and the track can jump backwards when files are listed out of order. The range should only choose which points and rows are kept.

Today `windowPoint` does not advance `track.grid` when a point lies outside the range. It writes a point only when both the grid time and `posTime`, in whole seconds, are in range. Lead-ins go through a separate reader mode (`ProcessFirstLeadIn`/`ProcessLeadIn`) that runs on the messages' own clock. The logbook uses `step` to place rows on the range start plus whole intervals. In both outputs the range moves the windows instead of just filtering them.

I'll let every window advance the grid and send both window points and pending points through one `writePoint`. It tests the point's own time, to the millisecond, against the range. A `lastPointMs` drops any point earlier than the last one, which covers a file listed after a later one and the remainder of a lead-in. That removes the need for the lead-in reader API and `toldTime`. For the book, I'll drop `step` and `collect`. A range starting after the first row lays the 20-second row steps on its own phase, and a `rowAt` helper fills a row in range or passes it otherwise. Tests should pin down a point exactly at the range start with nonzero milliseconds, files out of order, and a row falling on the range start.